The popup test stops short of two behaviours. Taking away the view's keyboard should hide every shown popup and end any mouse press in progress. A behavior method call that is not a click should be declined by the engine. Both need pinning down so they cannot quietly regress.

The popup test already checks that a popup shown below its anchor stays shown until it is hidden. It also checks that a loose element cannot be shown as a popup. It does not cover the view losing activation. I want a case that shows the "menu" popup below "owner" and presses the main button over "owner" without releasing it. It then calls view_deactivated and expects shown() to be empty. This is a simple end-to-end check that deactivation clears popups, and it runs the press-ending path without crashing. Whether the press really ends is probably better checked elsewhere.

I also want a negative case for call_behavior_method. A method_params whose method_id is some value other than a click, for example 7, should return false on an element such as "copy". The engine only handles clicks itself and should not claim other methods. A companion check elsewhere makes sure an element with no input side also declines.